Today `zifferon prim` always prints a full verdict line for every number: "ZAHL ist eine Primzahl" or "ZAHL ist keine Primzahl". That makes it awkward in scripts. Filtering a stream down to its primes needs extra text processing, and a plain yes/no check has to throw away output it never wanted. I'd like `prim` to take `-n`/`--nur`, which prints only the primes, one per line, and `-q`/`--still`, which prints nothing and answers through the exit status alone. The two options must not be combined. The help text should document both and mention that a word that isn't a number gets reported.

Right now `befehl_prim` hands everything to `zahlen_befehl`, passing the name, the help text, whether zero is allowed, and a callback that calls `urteile_ausgeben`. Inside, `zahlen_befehl` runs `zerlegen` with empty switch and value lists, handles `-h`, and then reads the numbers from the arguments or from stdin. Because it owns the parsing, no subcommand built on it can accept an option of its own. The per-command lists already go into `zerlegen`, but they are hard-wired empty inside the shared helper.

So I'm splitting that helper in two. Each command does its own `zerlegen` call with its own switches. A shared `hilfe_oder_version` answers `-h`/`--version`, since `zerlegen` now records `-V` as well. It returns -1 when neither was asked for, so the caller simply carries on. The number handling that's left becomes `zahlen_beantworten`, which takes the operands directly. The `zahlenbefehl` struct then no longer holds a help string. `teiler` has no options, so it passes empty lists and otherwise keeps its behaviour, except that it now also answers `--version`. This keeps the parsing in one spot instead of teaching `zahlen_befehl` about options only `prim` cares about.

For the modes I'll add a small enum `urteilsart` with the values `zeilen`, `nur_primzahlen` and `still`. `befehl_prim` sets it from `z.optionen`. Repeating the same option is fine, but once a different one appears it reports "-n und -q schliessen einander aus" through `melden` and returns that result, which is probably status 2. `-n` and `--nur` map to the same mode. Every other accepted option has to be `-q` or `--still`, because those are the only four switches registered.

In the worker lambda the mode is captured by value. For every number it still computes the bit from the mask, and `alle` still gets updated before any output decision is made. That ordering matters: with `-q` or `-n` the status has to be exactly what it would be in normal mode, meaning 0 only if every number is prime. After that, `still` skips the output, `nur_primzahlen` skips non-primes, and a prime in that mode gets its digits plus a newline. The buffer is sized for the longest verdict line, so shorter output fits easily. I'm also switching the digit writing from `zahl_als_text` into a temporary array over to `zahl_hinschreiben`, which writes straight to the cursor and saves a copy. With `still`, `platz.text` just comes out empty and the writer copies nothing. Input is still read and tested, though, because the status depends on it.

The help text gets the new usage line and the two option lines, plus the remark about non-numeric words. I'm also replacing the umlauts with "ue" spellings to match the other texts. The top-level help in the tests quotes the prim usage line, so that expectation has to change too. The version string in those tests moves to 1.5.

Tests should cover several cases. `-n` on a mix should print only the primes, one per line, and exit 1. `-q` should print nothing, with status 0 for all primes and 1 otherwise. Both modes should work when reading stdin. `-n -q` and `--nur --still` should fail with the exclusion message. `-n -n` should be accepted. `--nur=x` should be rejected as taking no value. `prim --version` should be answered. And `teiler` should still refuse any option other than help and version.